The fuzz harness prints every result table in all output formats. When a short query uses functions like replicate or space to build a result of many megabytes, printing takes seconds and shows up as a fuzzer timeout. Such oversized results should be skipped before printing.

Right now print_everywhere runs the table through Json, Csv, Yaml and Render. The comment says it does so once to a pipe, once to a narrow terminal with wrapping, and once paged through a few replies. That is several full passes per format, and there is no check on how big the table is. A short input can make replicate or space produce a huge literal. The printers then spend seconds on it and only reach code that a small table reaches too, so the fuzzer reports a timeout and finds nothing new. I'll put a guard at the top of print_everywhere: it walks table.groups, then each group's rows, then each column through row.literal(i).size(), and adds up the bytes.

It returns false as soon as the total passes a 1 MiB constant. That keeps the check cheap even on a very large table. Bounding the data is better than capping time inside the printers, because the printers stay untouched and the cutoff is easy to predict. Literal sizes leave out formatting overhead, but as a rough limit that is fine. A table with no rows, or exactly at the limit, still prints, since the test is strictly greater than. A regression input should check that a huge replicate result returns quickly, and that ordinary tables are still printed in every format.